The panels tests include a scenario, flipping the four corners and then the centre, that mostly restates what the per-panel flip table already fixes. It is extra weight to maintain. The suite should keep only tests that pin down behaviour nothing else covers.

Today the panels tests have two parts. A parameterised table, PanelFlips, gives for each panel the board that one flip of it produces from AllBlue. A separate test, TheCornersAndThenTheCentreMakeAllRed, flips panels 1, 3, 7 and 9 in turn, checks that AllRed is false after each, and then checks that flipping 5 makes the board all red. That result follows from the per-panel rows once Flip composes. So the scenario probably adds little beyond the table and a Flip composition check, and any change to a flip pattern means touching two places. I am dropping that test and leaving the table and the scramble test as they are.

The same tidying also touches other test files. It removes some tests, adds new ones for the stopwatch Go on Another and the closing of a window with a timer, and adds a check to an existing test that the panels START is disabled after one press. Nothing in the code under test changes for this file, so I need no new test here. I should still check that PanelFlips keeps a row for every panel from 1 to 9.